UpdateProgress can only write its progress output to a FILE*. Callers that want each progress line or JSON record handed to them one at a time, to forward or collect it rather than print it to a stream, have no way to get it. A live redrawn line makes no sense for such a consumer.

Today UpdateProgress is built with a Mode, a FILE* and a width. Emit writes every line to out with fputs and a newline, then flushes. Anything that wants the text itself, such as a GUI log pane or a test gathering output, would have to route it through a temporary file or a pipe. I'll add a second constructor that takes a callback of type std::function<void(const std::string&)>. It sets out to nullptr and width to 80, and Emit checks for a null out and hands the line to the callback, without a trailing newline. I keep a callback rather than making callers wrap a stream, because the consumer wants discrete records. Live mode redraws one line in place, which a callback can't do, so that constructor turns Live into Lines.

If the callback is empty, Emit drops the line quietly instead of writing through a null FILE*. The live-line redraw paths probably still touch out directly, and I need to confirm they can't run when out is null. A test should check three things. Lines and JSON modes each deliver exactly one call per record. Asking for Live through the callback constructor behaves like Lines. The existing FILE* behavior stays the same.